The check that the fast (direct) render path matches the machine path only covers 30 seconds of one song, ode2ptk.mod. That is too narrow. A timer tick that lands exactly on a sample boundary comes late in some songs, and a mistake in handling it would only show up in other songs or later in a song. The test should compare the two paths over whole songs, each run past its end, and use several modules. When they differ, it should report where the first difference is, not dump two huge vectors.

Today the test renders ode2ptk.mod for 30 seconds at 12000 through render::Path::Machine and through the default path. It expects exactly 365259 values and compares the two vectors with EXPECT_EQ. That number is 30 seconds at 1193181 / 98 interrupts a second. A 30-second excerpt of one song may never reach the case where a tick falls exactly on a sample boundary and comes late. That is where the direct path has to cut its run of samples short, as the timer does. So the test can pass while the fast path still disagrees with the machine on other material.

I want to loop over a small table of songs, each paired with a duration long enough to run past its end: blue_damage.mod at 50, ode2ptk.mod at 90, oxygene2.mod at 165, listen.mod at 160 and sundance.mod at 180. Those durations are my own estimates of the song lengths and need checking. The old test skipped when one file was missing. Now the skip depends on whether QUILLROW_MODULES_DIR is a directory. A missing individual module will then fail the ASSERT on RenderToMemory instead of being skipped silently. That is what I want once the directory exists, but I still need to confirm all five files are in it. SCOPED_TRACE(song.file) tells me which song failed.

The expected length is computed the same way as before, size_t(seconds * 1193181 / 98), so ode2ptk keeps the same formula at its new duration. For non-integer products the cast truncates. That should match how the renderer counts interrupts, but it needs a look. A plain EXPECT_EQ on multi-million-element vectors gives a useless, enormous failure message. So I first ASSERT that the sizes are equal, then use std::mismatch and expect the first differing position to equal the size. On failure the message names the interrupt index, which points straight at the late tick. That needs <algorithm>.

I considered a separate synthetic test with a crafted tick on a sample boundary. Real whole songs are where such a tick comes late, though, and they also cover the ordinary cases, so a wider real-song comparison is the stronger guard. The cost is runtime, since each song is rendered twice for up to three minutes of audio.